When a section's domain is bounded by cuts, the multigrid solver for the cut curvature problem needs hundreds of cycles to converge. Along a ragged boundary, a coarse element that holds only some of its fine cells ends up tied to its neighbours by nothing but the ridge term. The coarse levels are then near-singular. On top of that, every coarse element weighs as a full cell even when it stands for part of one, which stiffens the coarse field at the boundary. The coarse levels should stay connected and weigh each element by the share of its cell it covers, the way a regular grid's coarse cells do, so that convergence comes back.

Today coarsen_cut_problem gives a coarse corner a coarse value node according to its coarse vertex and the fine value node it stands for. That fine node belongs to the group's fine element in the child cell nearest the corner. When the group has the corner child, that node sits on the coarse vertex, and neighbours that see the same node share it. Along a ragged domain boundary a group can lack the corner child. Its corner then stands for a fine node off the coarse vertex. No neighbour stands for that same node, so the coarse element gets its own value nodes and floats, held only by the ridge term. That gives near-singular coarse modes, which is probably where the hundreds of cycles go.

My plan is to build coarse value nodes as union-find classes over corner slots (4 c + q) rather than looking them up in a flat map keyed by vertex and fine node. Two corners are joined when they stand for the same fine node, which is the old rule. They are also joined when fine elements of the two coarse elements are coupled across the coarse side through that vertex. This keeps the coarse field continuous exactly where the fine one is, including cuts through the middle of coarse cells, and it reattaches the partial groups. Just merging every coarse corner at a vertex is not an option, because that would erase real cuts.

The second part is weighting. Each coarse element gets, in element_weights, the sum of its fine elements' weights divided by the number of fine cells per coarse cell: 2 per halved axis, so 4 when both are halved. coarsen_cut_problem takes the fine level's weights, empty meaning all 1, so the weights compose across levels. CutCurvatureOperator takes element_weights too. It scales the ridge and mixed terms by the element's weight, and the second differences by the mean of the pair's weights. compute_smoother_scaling has to use the per-element mixed weights as well. Callers that build coarse operators need updating, including the usage comment in the header.

For tests, I want one case with a domain bounded by a cut where a group lacks its corner child. It should pin down that those corners share nodes with their coupled neighbours and that a genuine cut still keeps separate nodes. Full groups should get weight 1, and a group holding one of four children should get 0.25. A multigrid run on such a section should also converge in a bounded number of cycles.